Form1 in the ui layer reaches upward today. Its start-up handling, its file-drop handling and its creation of Form2 all live as Form1 members, yet they are defined in startup and actions code. Form1 also pulls in Form2's header directly. The ui layer should stop depending on the layers above it, and the program should keep behaving exactly as it does now at start-up, on drop, and when the item menu opens.

Today Form_Load is a private member of Form1, declared in the ui header but defined in startup code. Form_DropFiles is defined in actions code. Form1::form2() constructs a Form2 itself and loads it with the window's HINSTANCE. So ui depends on startup and actions both at link time and through its includes. I want Form1 to receive these behaviours when it is constructed. They come in as a small struct of function pointers, passed in alongside the Dialogs. Form1 stores an ItemMenu rather than a Form2. The startup layer supplies the program's own set of handlers.

Because of this, Form_Load becomes a free function that takes the form. It reads commonDialog1() and calls setText2 and ListPackage through that reference rather than through this. Form_DropFiles does the same with Command1() and List1(). Form1 then has to expose these through public accessors, and I still need to check that commonDialog1() and window() exist.

I prefer plain function pointers to an abstract interface or std::function. A small struct of pointers is copyable, and none of these handlers needs state.

The argument handling stays as it is: the -regme and -delmyregs switches, the unquoting, and the existence check. Every place that constructs a Form1 must now pass the handlers, including the form tests and the benchmark. The benchmark also has to cast form2() back to Form2 to reach mnu4_Click. Tests should pin down that a path argument still lists the package, and that a drop still opens the first package.